Exporting a long record list to a spreadsheet takes longer than it should. For every row, the exporter builds error-message text describing where the record sits, even though those messages are almost never shown. It also re-encodes the same "Expense"/"Income" word for each row. The export should do only the work a row actually needs. Separately, in the per-category sheet the type word is in the first column, but it is the second column that gets the "Expense"-wide sizing. The type column should be the one sized in both sheet kinds.

The xlsx writer checks the category and notes cells against `kCellTextMax` through `CheckCellText`, which takes a ready-made `where` string. In the records branch of `WriteXlsx` that string is built twice per record: once as "the category of " plus `RecordPlace(record)`, and once as "the notes of " plus the same place. The category branch formats "the category \"%1\"" with `category.left(40)` for every row. All of this text is used only inside the throw, when a cell really is too long. On a normal export it is built and then thrown away, row after row, and `RecordPlace` probably does real formatting work of its own.

My fix is to let the caller pass something that produces the description, and to call it only on the failing path. I am making `CheckCellText` a template over `TWhere` and calling `where()` inside the `.arg(ShownName(file), ...)` when the size check fails. Each call site then passes a small lambda that captures `category` or `record` by reference. A template keeps the call inlined, with no `std::function` allocation. The other obvious route, `std::function<QString()>`, would swap one cost for another. The lambdas capture references to values that outlive the call, because `CheckCellText` either returns or throws before the loop moves on. The message text stays word for word the same, so what users see on an error does not change.

The second cost per row is `book.Text(row, 1, RecordTypeWord(record.Type))`. This goes through the `QString` overload of `Text`, which calls `toUtf8()` every time. There are only two possible words, so I encode them once before the loop into `typeWords` and index the array with `record.Type == TRecordType::Income`. For that to work, `Text` needs a `QByteArray` overload that hands `constData()` straight to `worksheet_write_string`. The `QString` overload keeps its skip for empty strings and then forwards its UTF-8 to the new overload. The `QByteArray` overload writes whatever it gets, and that is fine because the type words are never empty. One thing to check is that `TRecordType` has only Expense and Income. If it had a third value, the boolean index would quietly label it "Expense". The category branch still calls `RecordTypeWord` per row, but that sheet has one row per category, so it is not worth changing.

The column sizing comes last. `fit(1, 7)` runs after both branches, but only the records layout puts the type word in column 1. The category layout writes it in column 0 and the category name in column 1. I want to size the column the layout says holds the type. That means using `layout.TypeColumn`, so I need to confirm, or add, a `TypeColumn` field on whatever `layout` is in `WriteXlsx`, set to 0 for categories and 1 for records. I also need to check that later `fit` calls on column 1 in the category sheet still size the category width correctly now that 7 no longer gets applied there.

For tests, I would first confirm that an over-long category or note still raises `TExportError` with the same wording, including the record's place and the 40-character cut of a category name. A second test should check that the type cells in a records export still read "Expense" and "Income" correctly. Finally, in a category export, column 0 should come out at least 7 wide, and column 1's width should depend only on the category names.

A timing check on a large period would show the gain. Correctness is what the tests should pin down, though, since timings vary from machine to machine.